Save As can write a take only as BVH, Telvoria Recording or SIMI text. People who want to look at a take in ordinary 3D tools have to convert it elsewhere first. Save As should offer binary glTF (.glb) as a fourth type, named "glTF binary (*.glb)", defaulted and renamed like the other types. It should write a real .glb file with no message boxes. Open cannot read glTF, so when the last type used was glTF, Open should not show an empty or wrong choice. It should offer recordings (.tl) instead.

Today the Save As chooser is built from a save filter with three entries: BVH, Telvoria Recording and SIMI text. The filter's index follows Settings.CurrentFileType. The open filter has BVH, Telvoria Recording and All files, so it shares only the first two indices with the save list. In SaveAsEveryTypeThenOpenByExtension, a name with an unknown extension, "take.xyz", is paired with entry 4, one past the end of the list. That pairing is how the test covers a filter index outside the known types. Once glTF becomes entry 4, that index names a real type, so the unknown case has to move to entry 5.

The natural way to add glTF is to append it to the save filter after SIMI, not to insert it. Appending keeps the numbers 1 to 3 that settings and the tests already depend on. The writer itself probably belongs in the library beside the BVH and TL writers, with Save As calling it as it calls the others. A .glb has a header whose length is known only at the end, so the file writer probably has to be able to write at a given offset as well as append. That part needs a look in the safe-file code. Open must not take index 4 from the settings as-is. Its list has three entries, so I want it to fall back to the recording filter, index 2 with extension .tl, rather than pick "All files" or an index out of range.

The type-change callback also needs care. When the user switches to glTF in the chooser, a proposed name such as "/x/run.bvh" should become "run.glb" with extension "glb". That is the same stripping and renaming the other types get, so glTF has to be part of that mapping as well.

In the tests I want to pin down several things. The fourth save filter's description is exactly "glTF binary (*.glb)". The default extension and selected filter come out as ".glb" and 4. The saved file starts with the "glTF" magic, and no message boxes appear. The type-change renaming works. After a glTF save, the Open chooser has three filters and defaults to ".tl" with filter 2. The chooser-description test in FileCommandsStopAskAndOfferTheirOwnChooser must list the glb filter after SIMI. The xyz case moves to entry 5. Deeper checks of the file's contents, such as poses, mesh and outside validators, belong in their own test files, not here.